The test card answers only short APDUs. Any extended-length command is rejected with 67 00, so a reader stack that sends extended READ BINARY or WRITE BINARY cannot be tested against it. UPDATE BINARY (00 D6) is also not a command the card knows. I want extended-length READ, WRITE and UPDATE BINARY of CLA 00 to work, up to the longest messages the reader driver's 16-bit length framing can carry in either direction. A read larger than one answer can hold should return as much as fits with 62 82. It should not fail, and it must never send a garbled frame.

Right now apdu_parse handles only the short form. A command whose fifth byte is 00 followed by two length bytes fails its length check, so the card answers 67 00. The existing test pins that down with "00D0000000000111" under the comment "extended length". In this scheme that command is a case 3E write with an extended Lc of 1. Once extended parsing exists it should answer 90 00, so that expectation moves to 90 00.

I will split parsing into a short path and an extended path and record which form was used in a new flag on Apdu. The form matters because Le has different meanings. A short Le of 00 means 256. An extended Le of 0000 means 65,536. The flag also lets READ in T=0 mode keep its 6C 08 answer only for a short Le of 00 or a missing Le. An explicit extended Le of 0100 should be served: 256 bytes of data and the status word. I will restrict the extended form to the binary commands of CLA 00. FF D6 and the other commands should get 67 00 for an extended length rather than silently accepting it.

The hard limit is the reader driver's framing. Every message carries a 2-byte length, so no answer can exceed 65,535 bytes, which leaves 65,533 bytes of data beside the status word. Refusing large reads would reject legal APDUs, and answering a full 65,536 bytes would overflow the length field. So a READ whose whole Le fits in memory but exceeds 65,533 bytes returns the first 65,533 bytes with 62 82. A READ whose Le runs past the end of memory is still 6B 00, judged on the whole Le asked. On the transport side, vpcd_write should refuse to send anything too long. A truncated length would make the reader take the leftover bytes as the next message. I will also reserve the receive buffer for the largest length the header can announce.

The boundaries need care. An Le of FFFD at address 3 ends exactly at the end of memory and gives 90 00, while FFFE at the same address gives 6B 00. Le 0000 at 0 and FFFF at 1 both fit in memory but are too big for one answer, so both give 62 82. An Lc of FFFF at 1 fills memory to the end, while the same Lc at 2 is 6B 00 and writes nothing. Several malformed forms must stay 67 00:
- an Lc larger than the data present;
- a one-byte Le after an extended Lc;
- an extended Lc of 0000 followed by more bytes.

A case 4E write with Le 0000 should succeed.

The best test for this is a table-driven one calling card_apdu_answer directly, because the 3E write of 65,535 data bytes is longer than any frame could carry. Each row fills memory with a known pattern and appends generated data. It then checks the response length, the status word, that returned data matches memory at P1P2, and that memory changed in exactly the written bytes and nowhere else. Checking that memory is otherwise unchanged matters as much as the status word, because a failed write must not leave partial data behind.

Separately, a program-level test should push the longest message each way through the real socket. That is a 7-byte header plus 65,528 data bytes, making a 65,535-byte command. The read back with Le 0000 should return 65,533 bytes and 62 82, which is again a 65,535-byte frame. This proves both the receive buffer and the write limit sit at the true maximum. The file's header comment also needs to describe the extended forms, UPDATE BINARY and the new error cases.